When an unattended run ends, the program should quit at once. Today it can keep running after the main window closes, for instance while the debug window is still open, and it may even enter its event loop after the end has already come. The main window also needs to fit smaller screens and high scaling: it should be centred in the screen's available area and scroll rather than be cut off.

Today closeMainWindow sets closingByProgram_, calls close() and clears the flag, and main relies on QApplication::exec() returning afterwards. That only happens when the last window closes. If the debug window is still open, the loop keeps running. If the engine thread requests the close before exec() is entered, the loop probably never ends. I'll keep an endedByProgram_ flag with an accessor and emit a programEnded signal right after the close, on the window's thread. Main connects the signal to quit and skips exec() when the flag is already set. I prefer this to clearing WA_QuitOnClose on every other window or leaning on lastWindowClosed, because it doesn't depend on which other windows exist. A test should open the debug window, request the close from an operation, and check that the signal fires, the window is hidden, and waitUntilIdle returns promptly.

For the screen fit, the constructor's literal 980×660 becomes kWantedWidth and kWantedHeight, and the central widget goes inside a frameless QScrollArea. fitToScreen derives the frame margins from frameGeometry minus geometry and then places the window within availableGeometry. Main calls it before show and again after show, once the frame size is known.